The GUI test suites for the main window and the overdue listing each build their own window by hand. Each repeats the same steps: close the session's database, construct the window, load it, and look up the grid, model and status caption. The fake prompts also copy the same pop-from-queue code for inputs, save names and open names. This duplication makes new window tests tedious to write and easy to get subtly wrong. I want one shared test fixture that any window test can build on, and a fake-prompts helper with no repeated code.

At the moment, input and saveFileName in FakePrompts each pop the front of their own deque and return an empty string when the deque is empty. openFileName does the same thing inline in the header. I'll move that logic into one file-local helper, takeFirst, and have all three call it. I'll move openFileName's body into the source file so it matches the other two. saveFileName also records the suggested path into suggestedSaves. It's worth checking whether any test still reads that. If none does, I can drop the member and the capture, which means the suggested parameter goes unnamed.

The bigger duplication is in the test fixtures. MainWindowTest and OverdueListingTest each close the session's database, make a MainWindow from desktop(), clock and mDir.path(), call load(), and then define their own accessors for model and caption, with MainWindowTest also defining one for grid. I'll put this into a WindowTest base in the test environment. That base needs the GridView, ListingModel, MainWindow and StatusPanel headers. It provides startWindow(), which closes the database, builds and loads the window, and returns a reference to it. It also provides column(c), which collects that column's cell text for every row, so the main window tests can define names() as column(0).

One detail: startWindow uses EXPECT_TRUE on load(). The overdue fixture used ASSERT_TRUE, so a failed load will now be reported but SetUp will no longer stop. I think that's acceptable. The locale and window members, plus grid(), model() and caption(), probably belong in the base header, and that needs confirming. The existing window tests are the check that behaviour is unchanged: their prompt sequences, captions and grid contents should still pass.